The C++ sources in this part of the project do not follow the ROS 2 house style. Namespace openers put the brace on the same line. Some one-line function bodies sit on a single line. Continuation lines use a four-space hanging indent instead of two. Braced initializer lists are over-indented. The code should be reformatted to the ROS 2 layout so that style checks and reviews stay clean. Behaviour must not change.

The Python-repr helpers are formatted in a different style from the ROS 2 one. `namespace ros2cli {` and `namespace {` open on the same line. `python_bool_repr` is written as a single-line function. The wrapped calls to `std::to_chars` and `std::snprintf` in `python_float_repr` continue with a four-space indent. The related test and YAML-writer sources have the same habits. Examples are the over-indented case tables and string concatenations, a constructor with an inline empty body, and multi-line `if` conditions that wrap under the opening parenthesis. The cause is probably a formatter configuration that does not match ROS 2 conventions.

I am treating this as a pure reformat. The namespace braces and function braces go on their own lines. Continuations use a two-space indent, and they pack onto one line where the 100-column limit allows. Multi-line conditions start with `if (` alone on its line. No token inside an expression changes, so the float formatting, escaping and regex behave exactly as before. Every file in the set must get the same treatment, or the style check will keep flagging them. The existing tests, such as the `ParameterFormat` cases, should pass unchanged and show that output is identical. The style linter should also report nothing for these files.